The amphibole and muscovite models hold their interaction tables in kJ. Other energies in the same models are in joules, such as the Fe-Mg W and the sodic table. The kJ tables get converted to joules only later, at the point of use: a loop in the calcic group and a separate helper for muscovite. A reader can't tell from a table what unit it really feeds into the activity calculation. Any new model also has to remember the extra conversion step. The tables should be in joules from the start, with the kJ literature values still visible, and results should stay unchanged.

Today each amphibole model declares kCalcicWkJ with plain kJ numbers and passes it positionally into shared::AmphiboleConstants as calcic_w_kj. calcic_group then builds a local matrix by multiplying every entry by 1000 before calling asfgamma. Muscovite does the same through interactions_kj plus shared::in_joules applied after the site proportions are set. So the same matrix type carries kJ in some places and J in others, and only comments and names mark the difference. That mismatch is the real problem. A forgotten conversion would quietly give energies off by a factor of 1000.

I'll write each nonzero entry as kJ(x), so the number from the paper stays readable while the stored value is in joules. The field becomes calcic_w, documented as J, and calcic_group passes k.calcic_w straight to asfgamma. I'll drop the scaling loop and in_joules. Zeros can stay bare. kJ has to be constexpr so the amphibole tables keep compiling as constexpr, and I should check where it lives and that it really multiplies by 1000. Muscovite's pressure- and temperature-dependent terms such as mu_pa and cel_vac wrap the whole kJ expression, so the coefficients stay in kJ as published.

While I'm in the struct, sodic_nend is unclear. It is really the count of sodic end-members reported, starting from the first. I'll rename it to sodic_reported, update sodic_group, and switch the constants to designated initializers so a reordered field can't swap values silently. The duplicate 1.0 in the std::min list in amphibole_ferric_factor does nothing, and I'll remove it. Tests should pin down the gamma values for both amphibole models and for muscovite at a fixed P and T, and confirm they match the previous output. They should also confirm the sodic end-member counts of 3 and 4.